When editors float as separate windows, bringing a pinned editor's window to the front leaves the tree showing some other item. The tree should select the item belonging to whichever floating editor is activated, without closing or reloading any editor, so the user can always see which item they are working on.

Today the form selects an item only from the tree side. In the floating layout, the test's two editors each sit in their own window: the pinned one for "One" and the unpinned one that was opened last. Activating the first editor's window changes nothing in the tree. I want activating a floating editor to make its node the shown and selected node. The obvious route is to call selectNode from the activation handler. But a normal selection runs the leave protocol, and that would close the unpinned editor or load a fresh view. So I plan a quiet path: a member flag that is set while the selection follows an activated editor and that keeps the protocol from running. I still need to check how the selection-change handler reads that flag, and where to catch window activation (probably an event filter on each editor).

The test should activate the pinned editor, wait with QTRY_COMPARE until selectedNode is "One", and confirm that both editors still exist. After that activation "One" is already selected, so the later step that leaves and closes only the unpinned editor has to select "Two" in place of "One". Otherwise the leave would be a no-op and the check that the pinned editor survives would pass for the wrong reason.